The data table for the import test repeats the same expected first-point strings over and over, each built by appending the accuracy and zone to the shared Zagreb prefix. Several rows have to wrap over two lines, and a reader cannot see at a glance which formats take accuracy from an hdop value and which fall back to a default when none is given. Please tidy the table so each expectation is named once and the rows read compactly. The expected values and the outcome of every row must stay exactly as they are.

The data function sets a `zagreb` prefix holding the timestamp, latitude, longitude and altitude of the first point, and a `still` string for points with no altitude and no accuracy. Every other row that expects the Zagreb point then writes either `zagreb + "7.5 Europe/Zagreb"` or `zagreb + "10 Europe/Zagreb"` inline. The rows for GPX 1.1, GPX 1.0, NMEA, CSV and GPX cut short take the 7.5 form, while KML, KML gx:Track, KMZ and GeoJSON take the 10 form. Because of that trailing concatenation, several rows wrap onto a second line, and the table is harder to scan than it needs to be.

There is no behaviour problem here, only readability. The two suffixes stand for two different situations. In one, the format carries an hdop from which accuracy is derived. In the other, there is no hdop and the fixed value is used instead. Writing the literal each time hides that difference and invites a typo in one row that nobody notices. I'll add two constants beside `zagreb`: `hdop` for the 7.5 expectation and `placemark` for the 10 expectation, with a short comment saying one is accuracy by hdop and the other is without one. Each row then ends with the name of the case it expects.

I could instead fold the suffix into a helper that takes the accuracy number. But the table has only these two variants, and a helper call would keep the rows just as long without making their meaning any clearer. Naming the two finished strings fits the pattern already used for `still`, so I'll follow that. The `placemark` name reflects the KML-style rows, and the GeoJSON row shares the same expectation, so it uses the constant too even though GeoJSON has no placemarks. The comment covers that mismatch.

I need to keep the values byte-for-byte identical. `hdop` has to be exactly `zagreb + "7.5 Europe/Zagreb"` and `placemark` exactly `zagreb + "10 Europe/Zagreb"`, so every row compares against the same string as before. The `still` string must stay separate, since it has altitude 0 and no accuracy. The NMEA checksum row and the GPX hdop 0 row keep using `still`. The Records.json row and the rows further down that do not use the Zagreb suffixes are left alone. I'll declare both constants after `zagreb`, because they are built from it.

Once the constants are in place, most rows fit on a single line: GPX 1.1, GPX 1.0, KML, NMEA, CSV and KMZ. The gx:Track row probably still wraps because its format string and error text are long, and the GPX cut short row keeps its two-line layout because of the long error message. Only their last value changes. No other file needs to change for this. The test function that consumes the columns reads the `first` column the same way as before.

The check is simply that the suite behaves exactly as it did. Every row in this table should pass unchanged, with the same counts, error texts and first-point strings. If a row that expected 7.5 fails after the edit, the likely cause is that I gave it `placemark` by mistake, or the other way round. So I'll compare each row's constant against the suffix it had before rather than trusting the format name.